The list-format store makes needless string copies. Its constructor copies the list name even though it only reads it to build keys. The design format that `open` returns is a const local, so it is copied rather than moved. The cost is small, but it should go, with behaviour unchanged.

The `ListFormatStore` constructor takes `listName` by value. It only reads it, concatenating it into `savedKey_` ("SRCF" + listName) and probably into the other key members. Nothing moves from it, so taking it by value costs a copy for nothing. `section` is different: it is moved into `section_`, so by-value is right for that one and I leave it alone. I change `listName` to a const reference. The header declaration has to change to match.

In `open`, `design` is declared const and returned from the branch where the stored original key differs from `designFormat`. A const local cannot be moved from on return. If the function has other return paths, which seems likely, NRVO probably does not apply either, so the string gets copied. Dropping const lets the return move. `design` is not modified between its creation and that return, so nothing else changes. A test should only confirm the results are unchanged: the same keys are derived from the list name, and `open` returns the same formats in each branch.